PlainRows reads every row's identity right away, before any comparison starts, and the caller makes a separate call to fill it in. The pair comparison in the plain configuration diff is due to run in lockstep over both row sets, so the identity work needs to come only when a row's id is first asked for. A plain row set should also be ready for use as soon as it is built.

Today PlainRows::read walks the whole list at once. For each item it checks that the item is a dict. It finds the identity, taking the first entry when that entry's key is the key object already seen, and otherwise falling back to `key`, then `name`, then "#" plus the position. It pushes the object and the id. The caller constructs two empty PlainRows and calls read on each. That up-front pass is what stands in the way of a lockstep comparer that works over both row sets by index. So I am turning read into a constructor that only gathers the list's objects. It sizes ids_ and adds a known_ flag per row, and id(i) reads the identity on first use. The `seen_key` local becomes the member seen_key_ so the identity shortcut still carries across rows. key and name become members too. ids() still returns the full span, but it now forces every id first, so match_rows keeps working unchanged.

One edge case moves. A non-dict item used to throw NotPlain during read, before anything else ran. Now it throws when its id is first read, which in plain_diff is still inside the try block through ids(). Positional ids still live in a deque so their views stay valid. In plain_diff I create the comparer before matching and look up ids by index through id(). Tests should pin down that NotPlain still falls back to the general path, and that positional and shared-key ids are unchanged.